In the preferences format tests, the name-generator lambdas passed to the parameterized test suite instantiations (the TagRecord suite over kTagRows and the version-tolerance suite) call their parameter `info`. That reads as if it meant something else. I want a clearer name that shows it holds the row being named, with no change in behaviour or in the generated test names.

Both INSTANTIATE_TEST_SUITE_P calls take a generic lambda as their name generator. The lambda receives googletest's test-param info object and returns `std::string(info.param.name)`. For TagRecord the `param` is a row from kTagRows, and for the version suite it is a VersionRow. The parameter name `info` is technically accurate, but next to the fixture code it reads vaguely. Because the lambda only ever reaches through to `.param.name`, naming it `row` says more plainly what the reader cares about.

This is a pure rename inside each lambda, so the body still builds the same string from `param.name` and the suite names stay as they are. I'm not introducing a shared helper for the two identical lambdas. That would mean defining a named functor at file scope for two one-liners, and keeping the inline form is the smaller change. No new test is needed. The existing parameterized tests should still register under the same names, and that is the only thing worth checking.